Typing near the end of a large document in the syntax memo is slow. After every change the underlying control does work whose cost grows with the document's size, so each keystroke can take seconds. Typing should stay fast at any size. The memo's own list of undo kinds must still match, one for one, the steps the control actually undoes. That has to hold through any mix of typed keys, multi-byte characters, deletions, caret moves, selections, save points, programmatic edits, Ctrl+Z and redo. If the two drift apart, undo labels and grouping go wrong without any sign.

Today the wrapper hears every modification notice the control sends. Undo and Redo just send SCI_UNDO and SCI_REDO, textChanged is forwarded straight from QScintilla, and linesChanged updates the number margin. Only replaceRange narrows the event mask for its own edits, because the control's accessibility hook counts every character before a change it is told about. Ordinary typing still goes through the full mask, so each key pays that count. That is the slowness at the end of a big document.

The fix is to keep the control on a quiet mask, with before-change notices only, and ask for the after-change notice only when the wrapper cannot tell how the control will group a change. For plain typing, Backspace or Delete with no selection, outside any group, I mirror the control's own coalescing rule. A change joins the newest action when both are inserts with the new text right after the old, or both remove one or two bytes at the same spot or just before it. It does not join if the document sits at its save point or an undo action ended in between. The other way, always asking for full notices, would bring back the cost I am removing. Undo and redo need to move entries between the two lists themselves, and textChanged and the number margin must fire once per operation after it finishes, since the control no longer announces afterwards.

The risky part is drift. A prediction that is right most of the time but wrong on some rare sequence gives an undo list that no longer lines up with the control. So the test I want is randomised but reproducible. Each row is a fixed seed and runs a few hundred random actions on a shown window: letters, a two-byte é sent as a key event with text, Backspace, Delete, Left and Right, Return, setModified(false) as a save point, ReplaceSelection, Ctrl+Z through the editor rather than through Undo(), Redo(), jumps of the caret via SetSelection, and Shift+Left to create a selection.

At the end I count how many SCI_UNDO calls the control accepts while SCI_CANUNDO holds, and compare that with undoKinds().size(). Then the document must be empty. This sends the undos straight to the control, not through the wrapper, on purpose, so that the count reflects the control's real grouping. The é covers the two-byte delete case. The save points and caret moves cover the breaks in coalescing. Ctrl+Z covers an undo the wrapper did not start.

I also want undoKindsFollowUserActions to check that the text is empty once everything is undone, so that the list emptying and the document returning go together.